In the layout view, a left-button press does nothing useful yet. The press only closes the key session, takes focus and refreshes the cursor. There is no drag tracking and no rubber band, so the user cannot drag out a rectangle to select items. The view should follow a left-button drag from press to release. It should show a dotted selection band while the button is held and honour Shift and Ctrl as they change mid-drag. Esc, a right click, losing focus or losing the mouse capture should cancel the drag cleanly. Drawing the band must not force a full re-render of the page on every mouse move.

Today the window binds left-down, middle-down and left-up together to OnMousePress. That handler closes the key session and takes focus on presses. It then schedules an UpdateCursor through CallAfter and skips the event. Nothing records where the press began, nothing follows the motion, and nothing is drawn between press and release. Motion only feeds mCore.OnMouseMove and updates the cursor. Key up always closes the key session. The window therefore has no notion of a drag in progress.

I'll hand the drag logic to a DragController member, mDrag, built on mView. The window becomes a thin adapter. Left-down calls Press, motion calls Motion, left-up calls Release, key down and key up are passed through, and a right press or an interruption cancels. After every fed event a single SyncDrag does two jobs. It releases the capture once the controller stops tracking, and it pushes the current band into the painter only when the band has actually changed. Keeping this in one place avoids scattering capture and refresh logic across seven handlers. Left-down and left-up get their own handlers. Middle-down keeps OnMousePress, which loses its left-up special case and its deferred cursor update.

Painting the band is the costly part. A full Paint re-renders the page, which is too much for every mouse move. The painter already keeps its last surface for PaintRulers. I'll give it PaintCached, which copies the kept surface and draws the overlay on the DC only, so the cached picture stays clean. SyncDrag sets mOverlayOnly and calls Refresh(false). OnPaint takes that flag with std::exchange, so it is cleared on every paint. It uses the cached path only when no full paint is pending. If mFullPaintNeeded is set, the normal path runs and still draws the overlay, since Paint and PaintRulers now call PaintOverlay as well.

Modifier state needs care. KeysOf reads Shift and Ctrl from the event. For the Shift key's own event, the reported state can lag the key itself. So for WXK_SHIFT I treat shift as held exactly when the event is a key down, which makes pressing or releasing Shift mid-drag take effect at once. While tracking, key down maps WXK_ESCAPE to kKeyEscape and is consumed rather than reaching the editing keys. Key up is consumed the same way. Outside a drag, key up keeps its old behaviour.

Several interruptions must end a drag. OnDragInterrupted is a no-op when nothing is being tracked. Otherwise it calls CaptureLost and syncs. It runs on wxEVT_MOUSE_CAPTURE_LOST and at the start of OnKillFocus. Left-down calls SetFocus first so that Esc arrives here. It captures the mouse only when tracking and only if no capture is held yet, because a second capture would mismatch the release. The destructor releases any held capture. During a drag, motion skips UpdateCursor so the cursor chosen at press stays until release. Left-up refreshes the cursor afterwards. A right press while tracking cancels and returns, without selecting or opening the context menu.

Tests should cover the following. A press and drag must produce a band in the painter, and release must clear it. A drag must not bump FullPaints, while the window still shows the band. Esc, a right press, focus loss and capture loss must each end tracking and release the capture. Pressing or releasing Shift mid-drag must reach the controller as the new state. Drag() on the window exposes the controller for these tests.